Opening a prepared SqlStatement on a data set currently takes two steps: set its text and values, then open it. Every export or print button also spells out its own "active and not empty" check. This repeated boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that opening a statement and asking whether a list has rows each become a single shared call, used the same way across the screens.

In the gross-profit screen, BitBtn1Click closes ADOQuery1, calls setSql with rows.text and rows.values, and then opens it. BitBtn4Click exports to Excel only when ADOQuery1->isActive() is true and isEmpty() is false. The same two patterns recur in many other forms: split setSql/open pairs, and "active and not empty" guards, some written in negated form with an early return. Since SqlStatement already bundles text and values, splitting them apart at every call site adds nothing.

I'll let DataSet open a SqlStatement directly and pass `rows` to it. I'll also put the row check behind a shared listHasRows helper in a ListRows header, and include that header here. Closing stays an explicit step before the open. The Excel guard has to keep the same meaning: export only when the set is active and has at least one row. A test should confirm that an inactive set and an empty open set both report no rows. It should also confirm that opening a statement binds its values just as the old two-step sequence did. The comment on SqlStatement should be updated to name the new entry point.